Saving a record into a folder that belongs to the kernel, such as /proc, does not reliably get the "folder not writable" message. The save command should refuse such a target up front with that message and leave existing files unchanged, as other failed saves do.

Today `TargetProblem` checks that the folder exists and is a directory, then relies on `faccessat` with `W_OK` and `AT_EACCESS` to decide writability. On pseudo file systems like /proc or /sys, the permission bits do not tell the whole story. A privileged user probably passes the access check, so the save goes ahead and fails later with a less fitting outcome. Such file systems report no blocks at all. So I treat a successful `statvfs` with `f_blocks == 0` as "no room for any file" and return `FolderNotWritable`, alongside the existing access check. If `statvfs` itself fails, I fall back to the access check alone and do not treat that as an error. I prefer this to matching path prefixes like "/proc" or "/sys", which is brittle and misses other mounts of the same kind.

For the test, I add a "/proc/r.out" row to the table in `EveryFailedSaveSaysWhatFailedAndLeavesTheOldFileAsItWas`, expecting `FolderNotWritable`. Because the path is absolute, joining it onto `folder.path` should yield /proc/r.out itself. The existing loop then also confirms that old.out and old.txt keep their contents.